When an agent appears in several ACD queues, an entry for a queue he is not logged in to still overwrites his state time. The result is a wrong duration, for example 500 s instead of the 30 s he has been idle in Support. Only the queues he is logged in to should set his state and since-time.

Today UpdateACDQueueStatus records the node id first. It then switches on the status and sets state_ for busy, idle and wrap-up. For kStatusNotLoggedIn the switch does nothing, but the code afterwards still assigns stateSince_ from lastChangeTime, whichever entry comes last. The not-logged-in check sits only around the loggedInMask_ update. So if Billing, where Jon is logged out, comes after Support, Jon's idle time becomes Billing's stale timestamp. My fix is to return straight after nodeId_ is set when the status is kStatusNotLoggedIn. That way such an entry changes neither state_, nor stateSince_, nor either mask. Once that early return exists, the switch case and the guard around the mask are no longer needed.

Tests should check several things. The since-time should come from the logged-in entry (1000 instead of 2000 in the queue-mask test). Status 3 should set no state time at all. A later busy-lamp record with the same state should keep the 0:30 duration.